The Email, OCR and Fax pages can only turn one press of Scan into one single-page file, so a user with a multi-page letter ends up with a pile of separate files and has to stitch them together by hand before mailing, faxing or recognising them. These pages need an option to collect scanned pages into one document, such as a multi-page PDF or Tif, instead. It should have its own captioned check box on the page, be remembered with the other profile settings, and start off. That means off for settings files written before the option existed and off again after Defaults.

Today the CProfilePage constructor builds its controls from profiles::frameControls(info_.layout) plus the page's own info_.extraControls, and takes its captions from info_.captions. SaveSettings walks info_.saveOrder. Filename and Filepath get special handling there, and every other name goes to saveOwnValue. LoadSettings reads the frame values, calls loadOwnValues and then UpdateData. OnDefaults restores the frame defaults and then the page's own. No setting lets a press add to a running document, so the pages that want one have nowhere to keep it.

Three pages need the same box, with only its caption text differing. So I put it in the base page, driven by ProfileInfo, and don't copy it into each page's extraControls and own load/save code. When info_.documentBox is set, the constructor appends a SkinCheckBox with the Document id at that point and a caption to its right using info_.documentCaption. It also adds "Document" to saveOrder unless the page already lists it; the pages do list it, and the guard avoids writing it twice. After the controls exist I connect the box's clicked signal to OnDocumentClicked. In OnInitDialog I call showDocumentState and set the box's geometry again after initOwnControls, so it sits where the page info says. Pages without documentBox get no box, and the skinButton lookup then finds nothing, so their code paths don't change.

For loading, older settings files have no "Document" key, so I read it with a default of 0. Anything other than 1 is treated as 0, so a stray value can't leave the box in an odd state. Then I show the state before UpdateData. Saving writes the dword only when the page has the box, so a page that somehow listed the name without the box won't grow the key. OnDefaults clears document_ and refreshes the box before the existing SaveSettings call, so the reset is stored too.

The rest sits outside this file: what collectsDocument means per file type, scanDocumentPage, FinishDocument and DiscardDocument, the document stage in the output folder, and the pages' OnScan branching into document collection. The Email page also gains a Pdf type after the nine older ones so that stored indexes keep their meaning. Tests should pin down several things. Only pages with documentBox get the box and caption. A missing key loads as off, and a value like 2 loads as off. Ticking the box and saving writes 1 under "Document", and a reload shows it ticked. Defaults clears it and persists 0. Pages without the box never write the key.